Where a line of a field is partly selected, the highlighted text colour is clipped to a width measured differently from the highlight ground drawn behind it, so the two can probably drift apart by a pixel or so in the middle of a line. I want the selected glyphs recoloured over exactly the span that is filled, and the painting code easier to follow, with no other change in how lines look.

Today `FieldLines::paintEvent` tests `from != to && start < end` twice for each line. The first time it fills the highlight from x0 to x1, both taken as `horizontalAdvance` of a prefix of the text. Then it draws the whole line in the Text colour. The second time it works out x0 again and clips to a width of `horizontalAdvance(text.mid(start, end - start))` before drawing the line again in HighlightedText. The advance of a substring on its own need not equal the difference between the advances of two prefixes: kerning and shaping across the selection's edges can make them differ. So the recoloured band may not match the ground beneath it.

I will compute one baseline point and, for lines with no selection, draw once and `continue`. For selected lines I will build a single `selected` rectangle from the two prefix advances and use it for both `fillRect` and `setClipRect`. Sharing one rectangle is better than measuring twice, because the ground and the clip can then never disagree. The order stays the same: ground first, then normal text, then highlighted text under save and restore, so nothing outside the clip is touched. Edge cases stay as they are: an empty selection, and lines after the range where `end` is 0, still take the plain path. A test should check that the highlighted-text clip equals the filled rectangle, including for a selection ending mid-line.